Compare Files can report a result it never actually reached. In the directory window, a file that cannot be read is compared against whatever text the previous pair left on that side. If the engine stops with a usage error or trouble, its half-written result reads as "different, no segments", and a save then takes file 1 alone as the merge. File names beginning with "-" are taken as engine options. A failed reload of a spent copy is forgotten.

Each of these cases should fail the comparison, with a message, or be handled correctly. A failed or bogus comparison should never look like a real one or feed a save.

Today `compareFiles` returns a plain int and ignores most of what could go wrong. In quiet (directory window) mode it calls `LoadSideQuiet` for both sides and drops the results, so an unreadable file leaves the other pair's lines in place and they get compared. It calls `app.engine.run` and discards the status; the comment says the result file alone tells the outcome. That is not true when the engine gave up, because an empty or partial script parses as "different" with no segments. In an unattended run, `compareFilesCommand` would then go on to select all and save, which yields file 1 alone. `reloadSpentCopies` also ignores `LoadSide`, so a side whose reload failed looks fresh.

For the quiet load, I return Failed as soon as either side fails. The `||` short-circuits, so a failure on side 1 means side 2 is never loaded. That is fine: the comparison is void, and `LoadSideQuiet` has probably shown its own message. For the engine, I keep its status and return Failed on `UsageError` or `Trouble`, before touching the result file. The other statuses still go through `ReadScript`, which stays the judge of identical versus different. I deliberately do not map the engine's own values onto the driver's. The engine's 0 means "same", while the driver's 0 means "different", so the header should say so next to the enum.

In `reloadSpentCopies` I don't abort when a reload fails. `LoadSide` has already reported it, and the lines on display are still intact and can be compared. But I set `reloadNeeded = !reloaded`, so the next run tries again instead of trusting a spent copy. When rewrites are on, the flag is set true afterwards anyway, which is consistent.

The argument vector gains a "--" between the temp name and the two files. Then a name that starts with "-" is read as a name, provided the engine honours "--" the way the diff convention does. That needs a check in the engine's option parsing. The comment in the header describing the vector must list "--" too.

The temp file and its read-back should go through the model's file-system layer rather than `std::ifstream`, matching how the other readers are moving. So `TempResultFile::create` takes `files`, the engine context gets `files`, and the result is read with `readInput` and parsed from an `istringstream`. The failure message gains the reason via `withReason`. I should check that `TempResultFile::create` and the engine context accept this, and that `model.files` is set wherever `compareFiles` runs.

I'm turning `CompareResult` into a scoped, `[[nodiscard]]` enum so that a dropped or int-confused result shows up at compile time. `lastCompareResult` stays an int, so I cast at the assignments. `loadPairAndCompare` keeps returning int, marked nodiscard, and its callers need no change. Other users of the old `kCompare…` names need a look.

Tests should pin down several things:
- a file name starting with "-" produces "--" right before file1;
- an engine returning Trouble or UsageError gives Failed, and in an unattended run leads to the failure quit rather than a save;
- a quiet load of an unreadable second file gives Failed;
- a failed reload leaves `reloadNeeded` true;
- an unreadable temp result gives Failed with the reason in the message.